When the keyboard-settings window is open and nothing inside it has keyboard focus, navigation keys do nothing, so a keyboard or screen-reader user is stuck until they click into the control picture. Pressing Tab, Escape, Enter or an arrow key in that state should bring focus to the currently selected control in the picture.

Today PickerFocus::keyPressed handles keys that arrive from a component inside the panel. KbdSettingComponent49::keyPressed only looks at command-key shortcuts and returns false for anything else. When the window itself holds focus, or nothing does, arrow keys and Tab probably just fall through, and the picker never receives them. I'll add a PickerFocus::unfocusedKey helper and call it first in KbdSettingComponent49::keyPressed. It claims the key only when the currently focused component is null or is the picker's top-level window. That way a focused text editor or combo box keeps its own keys.

The helper also passes on any key held with Ctrl, Alt or Command, so the existing shortcuts still run. It passes on keys while the picker is not showing. It claims only Tab, Escape, Return and the four arrows, and otherwise returns false. When it claims a key it calls picker.focusSelected and returns true, so the key is used up in putting focus on the selection rather than also moving it. Shift is allowed through, which suits the new Shift+arrow band. Tests should check three things. An arrow key with no focus moves focus to the selected control without changing the selection. Ctrl+C with no focus still reaches the copy handler. With a text box focused, the keys are ignored.